The search command's JSON output, and the JSON output of the sibling commands (backtest, alerts, omission, basic trend), is built by hand with string concatenation. Each command picks its own spacing, and the number formatting has to be kept right in every place. I want every command's --json output to come from one shared JSON path, so the documents are well-formed and consistent across commands. The fields, their order and the rounding of figures must stay the same, because scripts read this output.

Today the search printJson in this file writes the document piece by piece. It opens with a hits array, where each entry has a period, five cells and a previous field, all quoted through jsonString. Then it writes a tally array with rank, value, count, percent and the expected, low and high band figures formatted by decimals3. Separators are chosen by the index, and a literal ",\n " sits between the two arrays. The other commands do the same thing with their own spacing: alerts uses ", " and its own snprintf helper, and omission uses a private shortNumber. None of this is broken in itself, but every emitter has to get quoting, commas and number text right on its own, and the output styles already differ.

I'll build a Json value and hand it to a shared app::printJson from workspace/json_text.h, the same way the other commands will. Numbers that used to be preformatted strings go in as values rounded with roundedDecimals(x, 3), so they should keep three decimals of precision. I still need to check how the printer writes doubles, so that something like 0.5 doesn't turn into a long float tail. Rank becomes row + 1 as a size_t. Count is passed through as it is.

Edge cases: with no hits or an empty tally I must still get empty arrays rather than nulls. That's why hits and tally start as Json::array(). Key order inside objects should probably be preserved, or the printer may sort keys, and I should verify which. A test should pin down the exact search --json output for a small fixture, including an empty result, the band values at three decimals, and Chinese text in the cells staying readable.